When saving an item in the detail dialog without the VAT choice, or with a taxable item but no "Fattura" or "Scontrino" choice, the only message is a generic "Completare l'Inserimento dei dati." The user has to guess what is missing. The message should name the missing choice, and that choice should get the focus.

Today btnSalvaClick blocks the save when treatment is empty, or when treatment is "I" and document is empty. Both cases show the same message and leave the focus where it was. The two cases are separate radio-button groups, m_datiIva and m_soggetto, so I can tell which one is missing from the condition itself. When treatment is empty I name the "Dati IVA" choice, even if document is also empty, because the document choice only matters once the item is taxable. Otherwise I ask whether the expense is subject to Fattura or Scontrino. I keep the single early return and pick the wording and the group with one boolean, rather than splitting the test into two branches.

For the focus I take the first button of the missing group. This relies on each group being filled when the dialog is built, so constFirst never runs on an empty list. That probably holds, but I should confirm it in the constructor. The existing test, which clicks rbImponibile and saves with no "Soggetto a:" choice, needs its expected text updated to the new Fattura/Scontrino message. It should also check that the dialog's focusWidget is rbFattura, which pins the button order of m_soggetto.